A new agents window opens too short to show the worked examples' tables whole, so the user has to scroll. The grid also cannot be left with no current cell and nothing selected. And an edit still open in a cell can override a recalculation that follows instead of yielding to it.

Today the grid takes its height from QTableView's default size hint. That height knows nothing about how many rows the tables need. The main form now sizes a new child from the form's sizeHint, so the grid should ask for room for its horizontal header, ShownRows rows at the vertical header's defaultSectionSize, and twice the frameWidth. I keep QTableView's own width so the columns size as before. I use a constant of ten rows rather than the model's row count, so a long table does not grow the window without limit.

The grid can set a current cell but has no way to drop it. My clear routine empties the selection and sets an invalid current index with NoUpdate. It returns early when there is no selection model. Closing an open editor commits its data first, as leaving the cell does, and then closes it with NoHint. That way a recalculation run afterwards overwrites the cells last. The agent form probably calls both routines, which still needs a check. Tests should cover the size hint's height, the committed text after closing, and the empty state after clearing.